The slottool tests, which start slottool as a separate program to check that one program cannot change a slot or action log that another holds, only build and run on Windows. On other platforms that cross-program behaviour goes untested. Nothing checks what happens when two programs add to the same slot at the same time. I want these tests to run on every platform. I also want a test where two slottool processes each run hundreds of adds concurrently. Every add must report either success or a clean refusal, and afterwards the slot must hold exactly the words that were reported as added.

Right now the helper that runs slottool is wrapped in `#ifdef _WIN32`, and so are the two tests that use it, `SecondProgramWaitsForTheWriter` and `SlotToolNeverReplacesALogAnotherWriterHolds`. The helper takes the arguments as one pre-quoted string. It writes the input to a fixed `stdin.txt` and points stdout and stderr at a fixed `stdout.txt` under the work folder. It starts the tool with `CreateProcessA`, using a `Z:` prefix and backslashes on `LEX_SLOTTOOL_PATH`, and waits up to 60000 ms before reading the output. Because it runs one process and blocks on it, it cannot produce two writers running at the same time. Because it is Windows-only, the locking guarantees across programs are never exercised anywhere else.

I'll split the job into a function that takes a list of runs, each with its own argument vector and input. It starts all of them first and only then waits on each in order. The single-run helper becomes a thin wrapper returning the first output, so the existing tests barely change. Passing the arguments as a vector is what lets a POSIX version exist: `posix_spawn` wants an argv array, and hand-quoting a command line only makes sense for Windows. On Windows I'll build the command line by wrapping each argument in double quotes. Each run gets `stdin<i>.txt` and `stdout<i>.txt`, so concurrent runs don't clobber each other's files.

I'm using separate processes rather than two contexts in threads of the test process. The property I care about is what slottool promises to another program, and that is what a second program actually sees. On POSIX I open stdin and stdout through spawn file actions and dup fd 1 onto 2, which matches Windows sending stderr to the same file. I pass `environ`, so `unistd.h` is needed along with `spawn.h`, `fcntl.h` and `sys/wait.h`.

There are edge cases. A run that fails to start yields "<not started>". On Windows a wait that times out, now after 120000 ms because the new test does far more work, yields "<still running>" rather than a half-written file. On POSIX `waitpid` has no timeout, and a failed spawn or failed wait is reported as "<not started>". I also switch the work folder from `dir.Sub("")` to `dir.Sub(".")`. Probably `Sub("")` leaves a trailing separator that then gets doubled when the file name is appended. The guard around the tests goes away, so `LEX_SLOTTOOL_PATH` and the slottool build itself must exist on non-Windows builds. That needs a look in the build files, and so does whether slottool's own locking is implemented there.

The new test, `TwoWritersAtOnceLeaveASoundSlot`, starts two writers with 300 adds each. The words are prefixed by writer and numbered from 1000, so they are distinct and sort predictably. For each writer's output I'll check three things: every line is exactly "1" or "-1", there are exactly 300 lines, and each "1" maps to a specific expected entry "wNxK||tI".

After the run, at least one add must have succeeded, or the test proves nothing. `Dump()` must come back already sorted, which shows the slot walks cleanly. Once sorted, it must equal the expected set, with no lost or phantom words. `WordCount()` must equal the number of successes. Together these pin down that refused commands write nothing and accepted ones land whole.